When a new league is created, the competition file is always written in Windows-1250. A league, season or team name that this encoding cannot hold is silently mangled, and some names simply break the file. Such a file then reads back as a different league from the one entered. The file should be written in an encoding that suits the league. Any name that cannot be stored should be refused with a clear Czech message, so that a saved league always opens exactly as it was entered.

At the moment `competitionBytes` builds the lines (name, season, the HR lines, the t01… lines) and passes them straight to `encodeLines`, which only writes Windows-1250. The only check against bad characters before that is a control-character test in `leagueFrame`. A name with characters outside Windows-1250, or text the reader would parse differently, ends up in the file without any complaint. I will split the function. `competitionLines` returns the lines on their own. `competitionBytes` takes a `TextEncoding` and returns a `Result<QByteArray>`. It runs `leagueTextProblem` over the caption, the season and every team, then encodes. As a final guard it reads the bytes back with `readCompetition`, so nothing that comes back as another league is ever written.

The header now needs `season/leaguefiles.h` for `TextEncoding`. Callers that write the file have to choose an encoding and handle the failure, and those callers still need a look. Tests should cover three things: a non-Windows-1250 team name written in UTF-8 reads back identically, a name that `leagueTextProblem` rejects returns its message, and Windows-1250 output is unchanged for ordinary Czech names.